The main window shows all of its text in English only. Captions, tool tips, placeholders, confirmation boxes, status bar text and the "Open"/"Close" port button are all fixed strings, so a translation has nothing to hook into, and numbers are shown in one fixed format. I want the main window ready to follow the language the user has chosen in the settings. It must keep working when captions are no longer English. Most importantly, the port button must still open and close the port correctly whatever its caption says.

Right now every user-facing string in this file is a QStringLiteral. Two of them, the "Device is not connected." hint and the "Serial port has to be open..." message, are namespace-scope const QStrings. That means they are built during static initialization, long before any translator could be installed. So wrapping them in tr() where they sit would not help: they would be fixed in English at startup. I'll turn them into small functions that call TfrmMain::tr() each time they are used. That way the lookup happens after the language is set. The other files follow the same pattern, for example the picture open filter, and the log menu captions use QT_TRANSLATE_NOOP with the "TfrmMain" context. So context consistency matters, and these helpers should use TfrmMain::tr too.

The real trap is btnOpenClick. It decides whether to open or close by comparing btnOpen->text() against the literal "Close". Once "Close" is translated, that check would always think the port is closed. The click would then try to open an already open port. I won't compare against tr("Close"), which would tie the logic to the translation. Instead I'll keep a bool beside the caption, set through one helper that also sets the text. The constructor's auto-open path and the PortOpened, PortClosed and StartupWithoutPort branches of ApplyCommandState all set the caption now. All of them have to go through that helper, or the flag and the caption drift apart.

The window caption in UpdateCaption is built by concatenation: "Altitude Logger - " + device + " [" + file + "]". Translating the fragments one by one would stop translators from reordering them. I'll turn it into one tr() string with %1 for the device name and %2 for the file name. The unsaved "*" stays attached to the file name inside %2 as a literal, since it is a marker, not a word. The same goes for "Build: " in the status bar: it becomes tr("Build: %1"). A translated label may be longer than the English one, so the panel should be sized to fit the text before the text is set, not stay at a width chosen for English. Everything else becomes a plain tr(): the closing-during-firmware-write message, the terminal placeholder, the reset-timer confirmation and its button labels, and the "done" messages.

ReadSettings also has to pick up the language from the settings and store it alongside the units. Installing the translator probably happens elsewhere at startup, which still needs a look. It has to happen before the window is built, or the constructor's tr() calls will return English. For numbers, the other files switch to QLocale formatting. Here, the temperature and pressure strings arriving from the device will be passed through LiveValueText, so they are presumably shown the same way as the altitude, which already goes through LiveAltitudeText. I need to check what that helper does with the raw device text.

For edge cases, DeviceName or the file name might contain "%" sequences. Using a single multi-argument arg() call substitutes in one pass, so a name containing "%2" cannot be expanded again. An empty file name should still give a clean "[]" caption, as before.

Tests should pin down the following. First, btnOpenClick toggles correctly when a translator maps "Close" and "Open" to other words, or simply by checking the behaviour after each ApplyCommandState branch, without reading the caption. Second, the hints and the port-not-open message come out translated when a translator is installed after static initialization. Third, the caption keeps its format and the "*" marker in English. Fourth, the build panel shows "Build: " followed by the version.